When two workstations issue the same order or entry at the same moment, both take a number and the document's link is overwritten, so a number is consumed without reaching a note. The document that already got a number should keep it. Also, return or complementary notes of an entry need to list the counterpart's authorized notes they may refer to.

Today ReserveAndLinkNumber reserves the next number inside one transaction and then writes "Pedido Vinculado", the nine-digit number and the model through EditarPedidoApply or EditarEntradaApply. That write is unconditional. When two workstations press at once, both queue on the counter, and the second overwrites the first one's number, so one number never reaches a document. I don't want to check before reserving, because the race stays open. Instead I will make the link itself conditional: an UPDATE on EMP_NFS or EMP_ENTRADA that only matches when the number column is still empty (COALESCE to ''), with RETURNING on the key. If nothing comes back, I throw a local marker so the transaction rolls back and the reserved number is given back. Then I read and return the number that is already on the document. If the document is missing, that is an ErpError.

The header comment has to say that the function now returns the linked number, which is not always a fresh one. Separately, I am declaring AuthorizedNotesOfCounterpart. It returns CHAVE, NUMERO, SERIE, MODELO and DATA_AUTORIZACAO, latest first, and the entry's return-reference workflow will use it. A test should pin down that a second call on an already linked document returns the first number and leaves the counter where it was.